Asking for the parent of an absolute namespace name fails outright for some names that Tcl itself accepts. Examples are names with a run of three or more colons such as '::a:::b', or a single colon inside a component such as '::p:q'. Tcl has a clear answer for both: '::a' for the first and '::' for the second. The parent lookup should give Tcl's answer for any such name and not raise. Existing results must stay the same: '::a::b' gives '::a', '::a' gives '::', and the global namespace gives ''.

Today parent_of_name first sends the name through normalize_str, then takes qualifiers_str of the result. It maps an empty qualifier to '::' and returns an empty normal form unchanged. That works only as far as normalize goes, and normalize refuses names like '::a:::b' and '::p:q', so the parent lookup returns nullptr with an error set. Tcl does not refuse them. It treats a run of two or more colons as one separator and leaves a lone colon as part of the component.

I don't want to loosen normalize itself. Its refusal is probably relied on elsewhere, and the parent question needs only Tcl's splitting rule, not a canonical form. So parent_of_name will scan the name directly. It skips any leading colons as the absolute prefix, then walks the rest, cutting a component wherever a colon is followed by another colon, and skips the whole colon run before starting the next component. A lone colon, including one at the very end, stays inside its component. The leftover tail is appended if it is non-empty, which also drops a trailing separator. With no components (an empty name or just colons) the answer is ''. Otherwise it is '::' followed by all but the last component joined with '::'. A single component therefore yields '::'. Names without leading colons are read the same way, as if absolute; that matches what this function is for, though callers passing relative names are worth a look.

Tests should cover '::a:::b' → '::a', '::p:q' → '::', '::a::b' → '::a', '::a' → '::', '::' and '' → '', and a trailing separator like '::a::b::' → '::a'. They should also check that no exception leaks for any of these.